When audio output to the host is off, every rendered block is still converted to 8- or 16-bit samples and then thrown away. That is wasted work on every block. Conversion should happen only when the block is actually sent to the host. Mixing and the block count should stay exactly as they are.

RenderAudioBlock clears the accumulator and runs every source over it. It then always converts with ConvertTo16 or ConvertTo8, depending on s.bits, bumps s.blocks, and calls PcmWrite only if s.toHost is set. The sources have to run no matter what, because the card back-ends advance their state as they render. Skipping them would desynchronise emulation from time. The conversion, though, matters only for the host write. I'll move the block counter up and return early when toHost is false. I prefer that to wrapping the conversion in a second toHost check, because it keeps a single test and a comment can say why the sources still run.

One edge case: ConvertTo16 is given s.ditherSeed. If it advances the seed, skipping it while output is off changes the dither sequence when output resumes. That probably doesn't matter, but it needs a look. A test should confirm that with toHost false, blocks still increments, sources are still called, and PcmWrite is never called. With toHost true, the samples should be unchanged.